Running create on a terminal should ask for the new administration password the same way set-password does: twice, without echo. It should ask before it makes anything, so that a signal at the prompt ends the tool with nothing left behind and the terminal's echo restored. No test covers create's prompt today. Also, the terminal tests give up after a fixed ten seconds, which has no tie to how long the tool may rightly stay silent. Their limit should follow the configured lock wait so that they stay meaningful however that wait is set.

The terminal test drives the tool through a pseudo-terminal under a small job-control parent. It checks that set-password asks twice without echo, and that every ending or stopping signal gives the echo back. Three waits hard-code ten seconds. WaitFor and Next each poll with 10000 ms, and EchoBecomes loops 10000 times with a 1 ms sleep. Those numbers stand for "the tool has hung", but nothing links them to the tool's own timing. The only time the tool is expected to sit silent is while it waits for a lock, and that is bounded by LockWait. So I want one constant, HangMs, set to ten LockWaits in milliseconds. All three waits should use it, and their comments should say "ten lock waits" rather than "ten seconds". This follows the direction the lock tests elsewhere are taking, where fixed sleeps give way to waiting on the lock itself and bounds are expressed in terms of LockWait.

The bigger gap is create. It should prompt the same way and, above all, do so before it creates the database folder or ini. If it prompted after making files, a Ctrl-C at the prompt would leave a half-made site behind. Whether create behaves that way already still needs a look in the create path. The test is what pins the order down, and the file's header comment should say that create asks the same way, before it makes anything.

For the new test I build a Site with no starting content, named "bazaar". I remove its folder so that create has something to make. Then I run create with --owner set to the current user, --from pointing at the fixture, and the folder as target. Once the prompt appears and before anything is typed, the site's directory must list exactly one entry, "zephconf". That snapshot shows that nothing was made before the question. I run the test twice. In the first run I type the password, wait for "Retype the new administration password: ", type it again, and expect "created " followed by the ini path. In the second run I send SIGINT at the prompt instead.

The outcomes differ per run. When the password is typed, the tool must exit with status 0, and the ini's "Administration password" under Administration must read exactly what was typed. When SIGINT arrives, the tool must be terminated by SIGINT itself, not exit with some code, which matches the existing rule that the ending signal is the one that ends it. The directory must still hold only "zephconf". In both runs the typed text must never appear on screen, and the echo must be on at the end.

Edge cases to watch: SCOPED_TRACE is needed to tell the two runs apart in failures. The prompt wait uses ASSERT so that a missing prompt doesn't cascade into a kill of a tool in an unknown state. HangMs is an int computed from a chrono duration cast. That is fine for any sane LockWait, but a very short LockWait would make the hang limit tight on a loaded machine, so I should check what LockWait is in test builds. EchoBecomes counts iterations, not elapsed time, so its real limit is somewhat above HangMs. That only errs toward patience.

Beyond this file, I probably need to check that create reads the password through the same signal-deferring prompt as set-password, and that the test support provides CurrentUserName, FixturePath and FolderEntriesOf. The new includes are LockWait.h, chrono and filesystem.